When a model is dropped onto the viewer window, the title-bar update in the frame-presenting code happens twice. Two separate blocks track the path the title names, each with its own remembered copy. The title should follow the opened model through one clear path, so the logic stays easy to reason about.

Right now presentViewerFrame compares viewer.body.path against a function-local static, shownPath, before SwapBuffers, and calls SetWindowTextW when the path changes. After the swap it compares the same path against titledPath and sets the title again. Both blocks fire on the same frame after a drop, so the title is written twice. Two pieces of state also claim to know what the title currently names. The static is initialised from viewer.body.path on the first call, so it silently skips whatever model was open at that moment. That leaves titledPath as the only tracker whose starting value matters.

I'm keeping the titledPath block after SwapBuffers and removing the static one. The other tracker already lives outside the function, where other code can probably set it when the window is first titled; I should check where titledPath gets its first value. The better comment, about a dropped model opening while the frame draws, moves onto the surviving block. A test should drop a model and check that the title changes exactly once to windowTitleFor of the new path. It should also check that an unchanged path never triggers SetWindowTextW.